Holding a key down while a slow screen reader is running makes the window lag behind. Each auto-repeat waits on its own for the screen reader's answer, so repeats pile up, and the key's release and the redraw arrive long after the user lets go. A held key should stay responsive, with one draw per burst of repeats.

Today ScreenReaderKeys::hold takes every key event it receives and builds a NotifyListenersSync call to the accessibility registry's device event controller. It keeps the event in held_ with a verdict until the answer comes back. A held key repeats faster than a slow screen reader answers, so held_ fills with repeats of one key that are all waiting. The release queues behind them, and the window redraws for each repeat. The simplest fix is to not ask about a repeat while an earlier repeat of the same key is still pending. When the incoming event is an auto-repeat and held_ already holds an entry whose verdict is Waiting, whose key is an auto-repeat with the same key() and whose type is KeyPress, I return true, which swallows the event. That merges the repeat into the pending one.

I check the pending entry's isAutoRepeat, not just the key code, so the first real press of a key is never used to swallow repeats. Requiring KeyPress on the pending entry keeps pending releases from being merged into. Releases that are not auto-repeats are still asked about, so the release follows right after the pending repeat. held_ holds shared_ptr<Held>, and std::any_of needs <algorithm>. A test should pin down four things. Repeats that arrive while one is waiting produce no new call. A repeat after the verdict arrives produces a new call. A repeat of a different key is not merged. The release is still delivered.